There is currently no way to widen an existing column's type in an existing database. The schema can gain new columns, but a column that must grow, such as a wider numeric, cannot. Before widening, we also need to count the rows whose values a narrower integer part would not hold. All three engines must be covered, each in its own SQL dialect.

Today the header declares comandoAdicionaColuna, comandoConcedeAcesso and the script helpers. That lets an upgrade add columns. It gives no way to change an existing column's type. The syntax differs per engine: Firebird uses ALTER ... TYPE, SQL Server uses ALTER COLUMN, and Oracle uses MODIFY. So I add a sibling, comandoAlargaColuna. It takes the same arguments as comandoAdicionaColuna and reuses tipoNoBanco and identificador, so names and types are rendered the same way. On SQL Server I must append NULL explicitly, because ALTER COLUMN without it makes the column NOT NULL. Any unknown engine value throws, the same as the other switches.

I also add consultaForaDoLimite. It counts the rows where ABS of the column is :limite or more. A caller can then tell which values a narrower integer part would not hold, and the limit is bound rather than written into the text. Tests should pin down the exact text for each engine, including the trailing NULL on SQL Server, and the :limite placeholder.